Several spots in the find window's source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are wrapped oddly, and one test has its includes out of order. Running the formatter over these files should leave them unchanged, so that formatting-only noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In frmFind::Form_Load the cmdXcopy tooltip is built in a single line that runs past the column limit. In Form_Resize, min_width is broken after the second plus sign, not after the assignment, and the resize call splits the ternary across two lines with awkward alignment. The formatter would instead put the whole sum on one continuation line, and would keep the ternary whole on its own line as the second argument of resize. The same kind of drift shows up in the control-building code and in the window and start tests: long initializer lists, wrapped QVERIFY conditions, and a QHelpEvent include that sits out of alphabetical order.

I am only re-wrapping, so min_width, frame_extra_height, min_height, the lngMinHeight > 0 guard and the std::max clamping all stay as they are. The tooltip text stays the same, and so do the twips conversions. I don't need a new test. The existing window tests, including the minimum-size check against fraFindSettings and the panel widths, should still pass unchanged, and that confirms nothing semantic moved. Rerunning the formatter afterwards should report no changes.